The PostgreSQL test file mixes two kinds of checks. Some belong to the server alone: its error words and codes, encodings, connect failures, a lost connection, run-ahead and its change probe. Others state what every backend must give the way Oracle does: status codes and outputs, NULL and the empty text, byte ordering, one snapshot per session, and the same query results as the embedded SQLite database. Those shared rules are written down nowhere and are tested on PostgreSQL only. I want the contract written once, checked the same way on every backend, and this file cut down to what needs a server.

The server tests currently do two jobs. StatusCodesAndOutputs runs kSelectTerminal against rows that test no-data, too-many-rows, NULL columns that leave outputs alone, and an empty input that binds NULL; it also checks an unopened SqlCursor and the server's error words. BinaryOrderingAndNulls checks Windows-1252 byte order and where NULLs go. OneSnapshotForTheWholeSession checks that a commit made during the run is not seen. EveryStatementGivesWhatTheEmbeddedDatabaseGives dumps every query operation on PostgreSQL and on SQLite and compares the two. Only some of this is about PostgreSQL. Status codes, ordering, the snapshot and the query results are rules every backend has to keep, yet they are tested here only and written down nowhere.

I could write matching SQLite tests next to these, but then the rules live in two places and will drift apart. I would rather write the contract once, as numbered items in the backend interface header (statements, one state, failures, codes, NULL and empty text, Windows-1252, ordering, dates, numbers, schema), and run one parameterised test body against each backend's fixture. For that the fixtures need a common shape: ok(), error(), Execute(), a login, a net service that names nothing, and for PostgreSQL a skippable() that is true when the server is unreachable and not required. I will give PgDatabase and SqliteDatabase a shared base that declares these.

Logins are still built as "user/password@service" strings through ConnectString(). A password or URI that contains '/' or '@' makes that string ambiguous, and a shared contract should not parse text to build a login. I will pass ConnectionSettings with user, password and netService instead. Each fixture returns its own from Login(); SQLite accepts any user and password. The connect-failure table in SchemaAndConnectFailures then builds settings through a small lambda and prints the password and service when a case fails. OpenSchemaBackend calls OpenPostgresBackend with db.Login() in place of OpenBackend with separate user and password strings. The Connect(session, schema) helper that each fixture defines leaves both fixtures. Since the remaining tests still call db.Connect(session), it probably needs to live once in the shared base, and I still have to check that.

FetchAllBadges is still used by tests here but belongs to both suites, so it goes to a shared row helper. The DumpQueries helper and the comparison with SQLite leave this file, along with the includes only they used: the query headers, diagnostics and the SQLite fixture. The error test keeps only the T1 row and the UNI row, which holds a character Windows-1252 cannot represent, so it no longer needs kAllowEmptyTexts. The cursor-not-open check leaves as well, because that is session behaviour that holds on every backend.

One edge case is in Execute. The snapshot test wrote "zardonix.Zdx1140Trm" with the schema spelled out. A shared test will probably use unqualified names that work the same on SQLite. So PgDatabase::Execute should set search_path to zardonix, public before running the caller's SQL, and the test then runs on both backends unchanged.

The contract tests should pin down, for each backend, every case of the removed status table, including that outputs keep their preset value when the column is NULL or no row comes back. They should also pin down both descending orders, including the DISTINCT one; that a commit made mid-run is hidden until the next connect; that a missing service gives the unknown-service code; and that the demo-data dump matches SQLite's, with a second pass preparing nothing new. Here the remaining tests still have to pass through the new login path.